In the results window, the numbers on the value axis of the speed, power and thrust polars do not fit once the figures leave the usual range. At speeds up to 900 m/s the power reaches megawatts, and its labels run past the canvas's left edge or into the axis ticks. Very small sink speeds, powers or thrusts give long decimals that crowd the same way. Each label should stay inside the canvas, end before the ticks, keep clear of the legend and axis titles, and still read as the value of the tick beside it. Otherwise the plot becomes unreadable exactly when the values are unusual.

The right axis already handles this problem. `RightLabels` takes the `DistinctFormat` for the decimals and the maximum. It switches all four labels to "%.2g" when that format is too wide for the room between `kPastTicks` (126) and the drawing area's right edge. Each label then moves left from its usual x, but never past 126. The speed, power and thrust polars label their value axis on the left, between the canvas edge and the ticks. That room is fixed and small. A power of 15441408 W, or a thrust or power in the thousandths, probably gives a label wider than the room, and nothing there shortens or shifts it.

I want one routine for both sides. It gets the labels with their usual positions and two bounds, a start and an end. On the right, the start is the ticks and the end is the area's edge. On the left, the bounds are the canvas edge and the ticks. It also gets a list of formats, ordered from most to least precise. The first format whose widest label fits between the bounds is used. If none fits, the narrowest one is used for every label, so the axis never mixes "0.5" with "5e-1". Each label is then clamped between the bounds, the same way `RightLabels` clamps today. I considered other approaches. Always using "%.2g" would throw away the exact figures the usual case shows now. Rescaling to kW or MW would mean changing the axis titles as well. Shrinking the font would not match the rest of the window.

The plain "%.2g" is also often too wide, because it writes "1.5e+07" and "1e-05". So I strip the plus sign and the leading zeros of the exponent, which gives "1.5e7" and "1e-5". Those two characters are often exactly what a narrow place lacks, and strtod still reads the result. The minus sign of a negative exponent has to stay. A zero must remain when it is the last digit of the exponent, so the stripping stops one character before the end.

`RightLabels` then becomes a thin call into the shared routine with its old positions and bounds, so the right axis should behave as before. The left-axis labels of the polars need the same call with their own bounds. I still have to check how those polars place their labels now, and which formats they should start from.

For the unit test, I draw all three polars into a `RecordingPainter` with a canvas of 326 by 196. The cases are usual figures, the 900 m/s case and small values, made by scaling `PolarRun()`'s series. I find the four value ticks as short horizontal lines crossing x = 0, and the label whose middle lies within half a line of each tick. Every label must end before the leftmost tick end. It must stay inside the canvas given the plot's origin: 40,50 for speed and 40,170 for power and thrust. It must overlap no other text. It must parse completely with strtod, which rules out unit suffixes. And it must read within 5% of the maximum of the tick's value, with sink speeds counting negative below the axis. I need to include the headers this uses: algorithm, cstdlib, functional and string.

The estimated text sizes in that test are only an approximation. A GUI test should repeat the three cases with the real small font through `MeasuringPainter`. It should expect no crowded texts from `CrowdedTexts` and no texts lying on black lines from `TextsOnLines`.